A station currently offers no page for checking in, and no board where the crews can see their state. Operators want to ask for both when they start a station. If the address the page should listen on cannot be used, the station should fail at startup instead of running without it.

Today StationSetup carries the trouble callback and the send_v1 flag, and run_station returns 0 on "quit", end of input or Ctrl-C. It returns 1 only when the transport or the state file cannot be used at the start. There is nothing here for serving a page or a board, so a station cannot show the crews anything beyond what goes over the transport.

I want the page options to sit inside StationSetup as a checkin::PagesSetup member, pulled in from station_pages.h. That keeps run_station's signature unchanged, so callers only fill in one more field. I don't want a new parameter or a separate runner. An address that cannot be bound should count as a startup failure like the others, so run_station returns 1 for it, and its comment must say so. When no page is asked for, the default PagesSetup should probably start nothing. Tests should pin down that a bad address returns 1 and that leaving pages unset keeps the current behaviour.